Copying many selected planets through an espionage report template can take a long time, and the user gets no progress and no way to stop it. Worse, clicking the grid while the copy runs can change the selection mid-copy, so the copied text no longer matches what was selected when the command started. A template file that is really binary (it holds a zero byte) is read silently and yields garbage. The wanted outcome is a template copy that shows its progress, can be stopped, and copies the rows selected at the start. A non-text template should be refused with a clear message.

RenderTemplate renders the header, then walks the grid's live SelectedRows() list by index. For each row it moves the view there with GotoBookmark and renders the body, then renders the footer. The bookmark list is read afresh on every pass. Once a progress window lets messages through during the loop, a click on the grid can change that list under the loop. So I first copy the bookmarks into a vector, in a small helper called SelectedBookmarks, and iterate over that snapshot. The caller's ForEachSelectedPlanet loop needs the same snapshot, so the helper should probably be reachable from there as well.

For progress I pass an optional TProgressPass pointer to RenderTemplate. When it is present, I call Begin with the row count and CopiesShownAtOnce. Before each row I call Done(i) and check Stopped(). On a stop I return the text built so far. That early return leaves out the footer, so what a stopped copy should hand back still needs a decision. A null pointer keeps the old behaviour for callers without a window.

Template loading moves inside the CopyReport lambda, so it runs under the copy command. There I read each file through a helper that throws ETeskException when the text contains '\0', with a message naming the file. Throwing is simpler than trying to show binary text in a report. I still need to check that the exception reaches the user cleanly through CopyReport.

Tests should pin down three things. First, a selection change during the copy does not alter the rows copied. Second, a stop ends the loop early and leaves no progress window behind. Third, a template with a zero byte raises the error naming the file.